The wired-configuration feature is not connected to the application's startup and reset flow, so it never gets bound alongside the other subsystems, and its state persists across a subsystem reset. It should be wired in and reset like chart, analysis and live presence are.

WireSubsystems currently fills in the hooks table with chart callbacks and then calls analysis::BindAnalysis. ResetSubsystems tears down chart state, analysis and live presence/sync. The wired-config module is never bound or reset here, so its entry points stay unregistered and any state it holds survives a reset. The fix follows the pattern already used: include the wiredcfg binding and state headers, call wiredcfg::BindWiredConfig right after analysis binding in WireSubsystems, and call wiredcfg::ResetWiredConfig at the end of ResetSubsystems. I keep it in these central functions rather than having the module self-register, because every other subsystem is wired here.

Order matters a little. Binding after analysis probably matters only if wired config relies on hooks set up earlier, which still needs a look. Resetting last means it runs after live sync teardown, so nothing live should be writing into it mid-reset. A test should check that after ResetSubsystems the wired-config state is back to its defaults, and that binding makes its hooks available.